Our test helpers can't check two things we now need. First, the tag reader skips ID3 URL frames such as WOAS, so tests can't confirm that a source address survives tagging. Second, we have no way to prove that a remux or conversion copies the audio stream unchanged, packet for packet, when the containers use different time bases. Both are needed to trust lossless copies and to check that tags are carried over intact.

The embedded mutagen script prints a "text" line for any frame that has a text attribute, but URL frames such as WOAS carry their value in url, so they fall through and never reach the parsed tag. I'll add a branch after the text one that emits the url under the same "text" key format, hex-encoded. That way the C++ side needs no new parsing and SongTagInfo exposes addresses next to texts. I'll update the header comment to mention WOAS.

For stream identity, comparing decodedMd5 from ProbeAudio only proves the decoded output matches. It doesn't prove the packets were copied rather than re-encoded. I'll run ffmpeg with -c copy to framemd5 and keep only the size and hash fields from each line. The dts, pts and duration fields are dropped because they follow each container's time base and would differ between, say, ADTS and M4A. An optional bitstream filter (e.g. aac_adtstoasc) lets ADTS and MP4 packets be compared byte for byte. Comment lines, empty lines and rows with fewer than six fields are skipped. A test should copy a file into another container and assert the packet lists are equal. It should also read WOAS back from an MP3.